On drivers that allow only one active result per connection, such as FreeTDS without MARS, running another statement while a recordset is still being read fails. The statement stays busy until its last row is fetched. Rows should be fully available as soon as the recordset opens, the way an ADO client cursor behaves. Also, at the end of a recordset, or on an empty one, callers should still be able to see each field's name and declared type. Only reading a value should report "No hay registro actual".

Today OdbcRecordset keeps its OdbcStatement and calls SQLFetch one row at a time in Fetch(). It frees the statement only on SQL_NO_DATA or in Close(), so while the caller loops over rows the connection still has an open result, and a nested query fails on FreeTDS without MARS. Fields() also throws "No hay registro actual" whenever eof_ is set. That blocks even metadata lookups on an empty result. I will drain the statement in the constructor instead. For each fetched row I call Load on every OdbcField and then move out a small Value (null flag, kind, text) with a new Take. I collect these rows in rows_, reset the statement, and a Show() step puts the next row back into the fields with Put. I prefer this over needing MARS or opening a second connection because it works with any driver. The cost is holding the whole result in memory. A fetch error now surfaces when the recordset opens rather than partway through iteration.

The end-of-rows check moves from Fields() into the fields themselves. OdbcField gets an at-end flag that Put clears and Show sets once next_ passes the last row. AsText, AsInt64, AsDouble and AsCurrencyUnits then throw through Current(). SqliteField gets the same treatment through a pointer to the recordset's eof_, and its Kind() returns the declared kind at the end. I still need to check whether OdbcField's IsNull and Kind behave the same way. The header also needs SetAtEnd. Close() simply jumps next_ to the end and calls Show. An empty result goes straight to eof. Tests should pin down a nested statement running mid-iteration on a one-result driver, and field names and kinds on an empty result. They should also check that value reads past the end throw and that MoveNext at eof still throws "El recordset está al final".